Linking a dynamic program or PIE with -Ttext (or, when code sits in its own segment, -Trodata-segment) at an address that is not page-aligned drops the file and program headers from the loaded image. Without loaded headers and PT_PHDR, the dynamic loader cannot find or relocate the program. Dynamic outputs should keep their headers loaded, in a page just below the fixed start. Static links should behave as they do today.

In relaxation_loop_body, if -Ttext (or -Trodata-segment when target->separate_code_segment() holds) is set off an abi_page_size boundary, load_seg and phdr_seg are cleared. That happens for every kind of link. It is right for a static program, since nothing reads its headers at run time. For a dynamic executable or PIE the loader locates the program through PT_PHDR, so the output it gets cannot be loaded. I will make the clearing depend on link_parameters->doing_static_link(). I will put the whole test in a const helper on Output_layout, so the condition lives in one place and is declared in the header. This also merges the two separate-code and non-separate branches that now repeat the same body.

Keeping the headers for a dynamic link is only half the fix. The segment that opens with the headers has to start at file offset 0 on a page boundary. So set_segment_offsets must round addr down to the page for that header segment, in both the -Ttext and the -Trodata-segment paths, and only when not magic. The default-segment code in the script handling should compute the header gap from the load address with the same page-rounding formula the PHDRS path uses, not from an aligned size. Tests should check three things. A dynamic link and a PIE with an unaligned -Ttext keep PT_PHDR, with the headers loaded at offset 0 in the page below. The same case with -Trodata-segment on a separate-code target behaves the same way. A static link with an unaligned start still leaves the headers unloaded.